Several test files each carry their own small copy of the code that runs a shell command and collects its standard output. Tools such as pdftotext and unrtf are used this way to check printed PDFs and saved RTF files. The copies differ slightly in how they close the pipe and how they treat stderr. There should be one shared way for tests to run a command and read what it prints, so later fixes apply everywhere and new tests don't paste yet another copy.

In the list window test, a file-local `Capture` opens a pipe with popen, reads it in 4096-byte chunks, calls pclose, and returns the text. It returns an empty string if popen fails. Two other test files have near-identical helpers. One is `OutputOf`, which appends " 2>/dev/null" itself. The other is a second `Capture` that closes the pipe through a unique_ptr with pclose as its deleter. All three throw away the exit status, so a missing pdftotext or unrtf looks just like empty output.

I plan to move this into a support header, `support/CommandOutput.h`, next to `TempDir` and the other helpers. It will expose `testsupport::RunCommand`, which returns a struct instead of a bare string. Callers then take `.output` today, and the struct leaves room for the status later without another signature change. I'll delete the local `Capture` here and call `RunCommand(...).output` directly from the print and RTF tests. The other two files keep their local wrapper names so their many call sites stay as they are, and each wrapper becomes a one-line call to the shared helper. The `<cstdio>` and `<memory>` includes those files needed only for popen and unique_ptr can go.

Behaviour must stay the same. The redirect to /dev/null stays with the callers, since `RunCommand` should not append it. A failed popen still has to yield empty output. The existing PDF and RTF assertions act as the regression check. A small test of the helper itself, for example that echo returns its text exactly, would pin down that output is captured byte for byte.